The automatic save interval in the settings file is not kept as the user wrote it. If `SaveInterval` is 0 or negative, it is quietly replaced by the default of 10 minutes, and the next settings save writes 10 back, overwriting the user's value. A setting of 0 or below should turn automatic saving off, and it should stay in the file exactly as stored.

Turning a very large interval into milliseconds must also give the right value, even past 32 bits. Only text that cannot be parsed as a number should fall back to the default.

Today the constructor reads `SaveInterval` as a signed 32-bit integer, with the current field as its default. It adopts the value only if it is at least 1, then casts it into an unsigned field. A stored 0 or -5 is therefore dropped and the default 10 stays in memory. `Save()` writes that 10 back as `int32_t(SaveInterval)`, so a user who put 0 to mean "never" finds 10 in the file after any settings save. The trouble is that the range is enforced where the value is read, so what is stored and what is used become the same field.

I could keep the clamp and remember the raw text separately so it round-trips. That doubles the state, though, and still leaves every caller to decide what 0 means. Instead I will make `SaveInterval` a plain signed value read and written as stored. The meaning moves to one place: `AutoSaveIntervalMs()`. It returns no value when `AutoSave` is false or the interval is 0 or below. Otherwise it returns the interval in milliseconds. Whatever arms the save timer should ask this helper rather than multiply the field itself. I still need to look at where the timer is set up and switch it over, and check for other readers of `SaveInterval` that assumed it is unsigned or at least 1.

The result is a 64-bit integer because minutes times 60000 overflows 32 bits well before `INT32_MAX` minutes. At the top of the range, `INT32_MAX` times 60000 needs 64 bits, and the multiply has to happen after widening. Unparseable text such as "x" still falls back to the default through `ReadInteger`, so it reads as 10 and is written as 10. That is the only case where the file changes.

Elsewhere, the crash-safety helper `MakeSettings` drops its `uint32_t` cast when it assigns `5 + round`. The existing expectations comparing against `10u` and `30u` become plain signed comparisons. The range test for stored values no longer carries an interval column, since the interval is no longer held to a range; it keeps only the volume cases.

The tests should pin down several things. With no settings file, the interval is 10 and `AutoSaveIntervalMs()` gives nothing, because `AutoSave` defaults to false. A file with `AutoSave` on and 30 minutes gives 1800000.

A dedicated table should check 0, -5, 1, "x" and `INT32_MAX`. For each, it checks the field read, the milliseconds result, and that turning `AutoSave` off yields nothing regardless. It then checks that after `Save()` the file holds exactly the expected text: "0", "-5", "1", "10" and "2147483647". That last comparison is what guards against the old silent rewrite.